Every frame the dialogue box is drawn again from its parts, even while it has not changed. The scene also cannot tell which of its pixels the box sets, so rain moving behind it cannot stay under it. The box should be drawn once per change and then put back cheaply, with the rain kept off its pixels.

Today `draw` bumps `layerToken_` when `frameKey_` changes. It then calls `drawParts(target, true, needed)` every frame and hands `endKeptLayer` only `layerRows_`. The scene therefore learns which rows the box covers, but not which pixels. So the rain cannot move under a kept box. I will keep the whole box, meaning the mosaic's kept drawing plus the portrait, text and end-of-page mark, on an 8-bit bitmap `flat_` the size of the back buffer, with 0 where it sets nothing. I rebuild it when the token changes, which resets `flatReady_`, and again each frame while the last build failed. I put it on with `copyKeptRows` and pass it to `endKeptLayer` as the cover.

Some cases need care. A marker colour (19 or 21) whose index is 0 would read as empty, so in that case I fall back to `drawParts`. I also fall back when the mosaic's drawing differs in size or allocation fails. To save work, I clear only the rows from the first used before or now to the last used before or now, tracked by `flatTop_` and `flatBottom_`. The clip must be copied from the target, and the destructor must free `flat_`. A test should pin down two things. First, an unchanged box over moving rain gives the same pixels as `drawParts` would, with rows still kept. Second, the fallback is taken when a marker colour is 0.